Memory in the web process that hosts our windows keeps climbing while the host streams events to the pages, and the log's steady flow of records is the main case. Each delivery currently sends the payload baked into fresh script text. The web process should no longer grow with the volume of events sent. Pages must still receive the same event name and payload, in every window or only the labelled one.

Today HostEvents::emit builds a script string that calls window.__quorvoDispatch with the event name and payload written in as JSON. It hands that string across to the main context, and WindowManager::runScript evaluates it in each matching window. The log batcher builds a similar script around a JSON array of records. Every such script is new source text. The web process keeps sources it has run until a full collection, so a steady stream of events grows it by roughly the size of everything it was sent. The fix is to make the source text constant and pass the data as arguments. WebKit's call_async_javascript_function takes a GVariant dictionary of arguments, so a fixed function body can read e and p. It parses p with JSON.parse and calls the dispatcher, which means it compiles once.

I'll replace runScript with a dispatch(event, payloadJson, label, many) method. Delivery will carry the event and the dumped payload instead of a script. I'll keep the replace error handler so invalid UTF-8 cannot break the text, and keep the guard that returns early when the dispatcher is missing. The log batcher becomes a call with many set, and the comments there now say "call" rather than "script", while the one in the header says "delivery". Tests should check that the pages receive identical payloads, including strings with quotes, ones that look like script, and invalid UTF-8. They should also check that batched records arrive in order, and that label filtering still holds.